After a title or time jump, or once a timed or zero-length still has run out, a DVD menu reached later does not stay on screen. It plays straight past its end instead of waiting for the user. In particular, opening the title set's menu while a title is playing and then resuming should leave the menu showing until it is left. Stills should be ended without affecting later ones.

Right now the navigator ends a still with dvdnav_still_skip in three places. In next() it does this when a timed still has run its stillLength_ seconds, and when a DVDNAV_STILL_FRAME arrives with length 0. In jump() it does this after the op has run. The trouble is that libdvdnav's still-skip does more than release the current still. It also leaves a skip request pending, and that request swallows the next WAIT and the next still. So a menu that is reached later runs straight off its end. The jump case is the worst. It skips unconditionally, even when nothing was being held, so it plants the stale request almost every time.

Instead I'll drop the still the way libdvdnav does for a button that has no command. That means calling dvdnav_button_activate_cmd with button 0 and a zeroed vm_cmd_t. I'll wrap this in a private releaseStillLocked(), which needs <cstring> for the memset. In jump() I'll call it before op() rather than after. Title and time jumps leave libdvdnav's still in place, so it must not carry over to the new position. Calling it before the op probably also keeps it from disturbing a still the new position sets up. The test should be real-time: play a chapter, call the title set menu, pump for about 500 ms, and check the domain is still VideoTitleSetMenu. Then resume and expect a ChapterStart in title 1.